The slow-path helper `interpreted` is written out three times, for Number with Number, Number with Integer, and Integer with Integer. The bodies differ only in the result type they adopt into. I want it written once so the pairs cannot drift apart. Callers and the supported pairs stay as they are.

Today `number_detail` declares three overloads of `interpreted`, and each has its own definition. Every definition calls `on_boxed(left, right, operation)` and hands the returned Ref to `adopt` on its result type. In every case the result type is the left operand's type. That makes the duplication mechanical, and it is easy to get wrong when a pair is added. I will replace the three overloads with one function template on Left and Right that returns `Left::adopt(on_boxed(...))`. The header then carries only the template declaration, with the comment listing which pairs are meant.

I keep the definition in the source file, out of line, because this is the slow path. Moving the body into the header would mean exposing `on_boxed`, which sits in an anonymous namespace. So I explicitly instantiate exactly the three existing pairs. Callers should resolve as before, though call sites are worth a check now that a template replaces the overloads. A pair that is not instantiated will then fail at link time rather than at overload resolution. Tests should confirm that each of the three pairs still yields the same values and result types.